When the log ends while a short line is still waiting for its continuation, that line is written to the rejected-lines file, but the rejection does not count toward the maximum-error limit. A run can therefore end successfully past the limit. The final rejection should count against the limit like any other rejected line.

Today `carryLine` bumps `counters_.errorLines` when it holds a line back. At end of input, `run` calls `rejectPendingCarry`, which returns void. That function writes `carry_` and `carryTail_` to `errorFile_` and logs "Problem parsing log line" with `lineNumber() - 1`. It never checks `settings_.maxErrors`, and `run` returns 0 regardless. `rejectLine` already does the logging, counting and limit check, but it writes a single view and uses the current line number. So I can't call it directly for two fragments at an earlier line.

I'll split `rejectLine` so its log, count and limit step becomes a helper that takes the line number as an `std::int64_t`. That needs `<cstdint>` in the header. `rejectPendingCarry` then writes both fragments, returns the helper's status, and `run` returns that status. The helper increments `errorLines` on top of the increment from `carryLine`. So the existing test's expectation for the input "x y z\na b\r\n" rises from 1 to 2, and that test needs updating. A new case should run the same input with a max-errors limit of 2 and check four things: the run returns kTooManyErrors, the error file still holds "a b\r\n", the level-4 message reports line 1, and the level-5 limit message follows it.